The sources, tests included, are not formatted consistently. Some lines wrap early while others run long. Trailing comments sit at uneven distances from the code. Some closing namespace braces carry a comment and some don't. A few short members pack several statements onto one line. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a file. I want the tree brought into one agreed formatting style, with this list view test file as part of it. The result should be stable: formatting an already formatted file changes nothing. Behaviour must stay exactly the same.

Right now this test file wraps expressions at a narrower width than the style we want. Examples are the `std::find` comparison in `HasPageControls`, the `SCOPED_TRACE` message in `TheGridFollowsTheSizeAndTheItemCount`, and the `Send` helper in the nested `Page` struct. Its trailing comments use two spaces before `//`. `Open()` puts two statements on one line. Other files show the same drift. In the header of message constants, the comments after `WM_CREATE`, `WM_SIZE` and the rest are hand-padded into columns. One namespace in the `Gdiplus` header closes with a bare brace.

The cause is that nobody applies one formatter configuration everywhere, so each file reflects whoever last edited it. I won't hand-tweak individual lines. I'll settle the style once and run the formatter over the whole tree so every file ends up in the same form. The style has a wider column limit than the current wrap point, three spaces before trailing comments, a comment on every closing namespace brace, and one statement per line. Fixing only this file would leave the noise everywhere else and invite it back.

The wider limit does not only join lines. A line still longer than the limit gets broken, as the `FUZZ_CHECK` of the bitmap bounds in the fuzz target does. Trailing comments on consecutive lines are aligned as a group. That is why the message constant comments and the `WNDCLASS` member comments shift by different amounts, while standalone comments just get the fixed gap. Short member functions stay on one line only if they hold a single statement. So `Page::Send` collapses onto one line while `Open()` is expanded. The gtest macros and the aggregate initializers need a look to confirm the formatter leaves their meaning alone. It should, since only whitespace moves.

Nothing behavioural changes, so the existing tests are the check. The list view tests, the paging steps and the window click tests should build and pass unchanged. Beyond that, I want to pin down stability: running the formatter a second time over the tree should produce no edits. It would probably be worth wiring that into a check so drift is caught early.